The list window works, but not well for keyboard and screen-reader users. Ctrl+C copies silently, so nobody hears that anything was copied. Rows that arrive while the window is hidden may still reach assistive technology. Closing the window does not clearly return the focus to the window it belongs to. The first time it opens, it can appear anywhere. Copying should announce how many rows were copied, and the announcement text should be configurable. A hidden window should say nothing. Closing should return the focus to the owner. The first opening should centre the window over its owner, and after that it should stay where the user puts it.

Right now `addRow` inserts every incoming row straight into `table_`, whether or not the window is visible, and `rows()` reads its text back from the table cells. The copy callback joins `selectedRows()` with newlines and puts the result on the clipboard, with no other feedback. `open()` shows, raises and activates the window, and puts the focus on the newest row. Because the table is the only store, a hidden window's table keeps changing, and that is likely why assistive technology picks up rows nobody is looking at.

I'll keep the rows in a `std::deque<QStringList>`, newest first, trimmed to `maxRows_` just as the table is. The table only gets filled while the window is visible. `open()` clears it and replays the deque from oldest to newest, so the newest row ends up on top, and `rows()` reads from the deque, so it still works while the window is closed. Copying moves into `copySelectedRows`, which announces `copiedMessage` through a `Narrator`, with %1 replaced by the number of rows copied. Each copied line drops trailing empty columns so it doesn't end in stray tabs. Overriding `closeEvent` returns the focus to the parent. A `placed_` flag centres the window over the owner's frame on the first open only.

Tests should cover these points. A hidden window's table stays empty while `rows()` still grows and stops at `maxRows`. Reopening shows the newest row first with the focus on it. Ctrl+C announces the count and leaves out trailing empty columns. Closing returns the focus to the owner. A second open keeps the position the user chose.